In the printf-style formatter, the record built for each %-sequence (its flags, width, precision, size and conversion character) goes by a short, vague name. The same idea is also called a "specification" in one test comment. Readers can't easily tell whether the name means the whole format string, the conversion letter, or the parsed sequence. I'd like one clear, consistent term used for a parsed %-sequence across the formatting code, its helpers and its test comments. Behaviour and output must stay exactly the same. This is a naming cleanup for readability only.

Right now `FormatInto` walks the format string. At each '%' it creates a `Spec`, lets `ParseSpec` fill in the flags, width, precision and size, then stores the current character as `conversion` and dispatches on it. The same `Spec` is passed by reference to every helper: `PutPadded`, `PutNumber`, `IsNarrowText`, `PutString`, `PutChar`, `PutInteger` and `PutPointer`. Each parameter is named `spec`, and the comment above `PutNumber` says the narrow format is "rebuilt from the spec".

The trouble is that "spec" is ambiguous. It could mean the format string as a whole, the conversion character (C calls that a specifier), or the full %-sequence. The tests add a third word: the comment in `MalformedFormatsStopAtTheirEnd` talks about a "cut or odd specification". I want a single noun for "one parsed %-sequence". "Directive" fits because it names the whole unit after the percent sign and can't be mistaken for the conversion letter or the format. I'll rename the struct to `Directive`, every `spec` parameter and local to `directive`, and the wording in the `PutNumber` comment and the test comment to match.

I considered something longer like `ConversionSpec`. It is precise, but it still leans on "spec" and makes every signature wider for no real gain. I'll keep `ParseSpec` as it is. It only reads the part before the conversion character, and the caller assigns `conversion` afterwards, so the name still describes what the function does. It is also the one place where renaming would spread the change without making anything clearer.

Because this is a pure rename, nothing about behaviour may move. That includes the `*` width handling with its `INT32_MIN` clamp, the digit loops capped at `1 << 24`, and the size letters `h`, `hh`, `l`, `ll`, `L`/`q`/`z`/`t`, `w` and `I64`/`I32`/`I`. It also covers the narrow-versus-wide decision in `IsNarrowText`, the `%016llX` pointer form and the consumed-but-ignored `%n`. I need to make sure no stray `spec.` is left behind and that the rename doesn't shadow anything. The struct sits after an anonymous `namespace {` opener, so it is probably file-local, but I'll still search the project for other uses of `Spec` before assuming nothing else refers to it.

The longer name has layout costs. The continuation line of the ternary in `PutChar` will no longer line up under its `?`. The `PutPadded` signature, the width digit loop and the `IsNarrowText` line with its trailing comment all grow. I'll check them against the project's line-length rule and reformat where needed, without changing any expressions.

For tests, I don't need new cases because there is no new behaviour. The existing Format tests, including `ConversionsFollowTheDeviceRules` and `MalformedFormatsStopAtTheirEnd`, must still pass unchanged, and that is exactly what shows the rename changed nothing. The only test edit is updating the comment in `MalformedFormatsStopAtTheirEnd` to say "directive" instead of "specification", so the test and the code use the same word.